The WMI query evaluation lives inside the simulator and is built from the simulated machine description. The Linux backend has to borrow the simulator's types just to describe its controllers and disks. We want the query answering to work over a plain device inventory that any backend can fill in, not over the simulator's machine spec. The simulator's WMI test suite should then cover only what the simulator itself decides, such as where a machine says WMI fails, and not the general rules for which queries are rejected.

Today the Wmi fixture's QueriesOutsideTheKnownFormsAndClassesFail loads the demo machine and checks every rejection path of the query engine. An unknown class such as Win32_Printer gives WBEM_E_INVALID_CLASS. A DELETE statement and an ASSOCIATORS query with a nonsense WHERE clause give WBEM_E_INVALID_QUERY. A cimv2 class asked for under root\wmi gives WBEM_E_INVALID_CLASS. ConnectServer to root\default\none gives WBEM_E_INVALID_NAMESPACE, and ExecQuery with language "SQL" gives WBEM_E_INVALID_QUERY_TYPE. None of these depends on anything simulator-specific. They are properties of the WQL evaluator, which I am moving out of the simulator into a shared inventory module built from an Inventory of Controller and DiskDrive entries.

Once the evaluator sits there, this test no longer belongs in the simulator's suite, so I am taking it out of this file. The rejection cases still need to be pinned somewhere. Probably that means a test against the moved evaluator, fed a small hand-built inventory, with the same inputs and the same expected HRESULTs. Part of this test goes through CreateWbemLocator, and I still need to check where the locator ends up and whether that part fits a test against the moved evaluator.

The move changes a few details the new test should still cover. Class names are compared case-insensitively through UpperCase from win_names instead of a local helper. The local helpers Upper and PathKey go away with the move, so I need to check that object paths with doubled or single backslashes are still matched, and a test should cover that. Disks in an inventory always carry their properties, so there is no longer an "absent WMI" case to skip. The simulator must leave those drives out when it builds its inventory. The failure-point test that remains here stays as it is.